The steady clock override in UtcDateTime is not safe to use across threads. The port's line-watching threads now read UtcDateTime::SteadyMSecs while the GUI thread reads it too, and tests install and clear a fake clock with UtcDateTime::SetSteadyClock while those threads may be running. Today that is an unsynchronised read and write of one std::function. Reading the clock from any thread must be safe, with or without a test clock set, and the real clock should stay cheap when none is set.

Right now SteadyMSecs checks a function-local static std::function and calls it if it is set. SetSteadyClock assigns that static directly. That was fine while only the GUI thread read the clock. The port's watching threads now stamp edges and arrivals with steady ms too, so a test that swaps or clears its clock while a watch runs is a data race. Worse, a thread could be inside the callable at the moment it is destroyed. A plain mutex held around the call would fix the race, but it would make every real-clock read take a lock. It would also hold the lock while a test's callable runs, and that callable might block or call back into the clock.

So I keep the installed clock as a shared_ptr to a const std::function. SetSteadyClock replaces it under a mutex. SteadyMSecs copies the pointer under the mutex, releases the lock, and then calls through the copy. A reader mid-call keeps its own callable alive even if the clock is replaced. An atomic flag set alongside it lets the common path skip the lock and go straight to steady_clock. If the flag is seen set but the pointer has since been cleared, the code falls through to the real clock. A test should install a clock, read it from another thread while the clock is cleared or replaced, and check that no crash happens and each value comes from one of the two clocks.